The generated picture's sky, sun, land and sand still use hard-coded palette family numbers. The master palette's families are being reordered to fit the overview map's terrain colours, so those numbers would pick the wrong colours. The sun, grass and sand need to keep their intended colours under the new layout.

This picture generator picks its colours by raw family slot: sky 7, sun 2, land 4 and sand 11. Its own Shade helper repeats the index arithmetic kFamilyFirst + family * kFamilyShades + shade. The palette header now orders the families so that the overview map's fixed terrain indices land near the texture averages. Under that order slot 11 is water and slot 4 is teal. Keeping the old numbers would draw the sand as water and the land as teal. The sun's old slot 2 was probably a yellow or sand tone, and that is orange now.

I will bind each constant to a named family from the header instead of re-deriving new numbers: sky to kFamilySky, sun to kFamilyYellow, land to kFamilyGreen and sand to kFamilyEarth. Shade will delegate to FamilyShade. That way a later reorder only touches the header. The sprite generator needs the same treatment.

A test should check that a sample pixel from each region falls in its family's sixteen-index band, for example 128 to 143 for the sky.